The order-collection code does several things without saying why. It skips order lines that have no warehouse voucher. It refreshes the status only every so many rows. It ignores articles without an authorisation number. It gathers every customer before sending anything. A maintainer reading it cannot tell which of these are business rules and which are performance choices. The reasons should be written down next to the code so nobody "fixes" them by mistake.

As written, CollectCustomers walks the orders and adds a RelNr to lstRelNr only when MagazijnBonNr is not empty. It updates the view only after teller exceeds kVerversInterval. LeesToelatingsnummers keeps an article number only if ToelatingsNummer has a value. LeesOrders clears lstRelNr, collects all customers, and then sends them with a count taken from lstRelNr.size(). None of this is explained. The empty-voucher check looks like a stray null guard. The refresh interval looks like an arbitrary throttle. The authorisation filter reads like defensive code rather than the definition of a crop-protection product.

I am adding short comments and leaving the behaviour as it is. The voucher check marks lines that have actually left the warehouse. The interval exists because a refresh on every row costs more than reading the row. Articles without an authorisation number are never reported. Collecting customers first lets the progress bar count customers instead of rows. Because nothing executable changes, no new test is needed; any existing tests of these routines should still pass unchanged. The same kind of comments are going into the neighbouring files, so the wording should stay consistent with theirs.